The drive's 128-slot point queue size is defined separately in the simulator's PointQueue and in the analysis code's queue-head counter, and the queue state values live only in the simulator. These should share one protocol definition so the two sides cannot drift apart.

Right now PointQueue carries its own kSlots of 128 and derives kCapacity as kSlots - 1. Push, Pop, Contents and Count all wrap head_ and tail_ modulo that local constant. The analysis side's QueueHeadCounter has its own file-local kSlots = 128, which it uses for CheckSlot, the pointsAhead bound and the wrap in Update. The QueueState enum is declared in the sim header. Nothing ties these copies together. I want both sides to include the drive protocol header and use a single kQueueSlots from it. Moving QueueState there too makes sense, since it describes the state register. I could keep a class alias such as kSlots = kQueueSlots, but having one name everywhere makes the dependency obvious.

Edge cases: kCapacity stays one less than the slot count, so a full queue still holds 127 points and Empty still means head_ == tail_. The out_of_range messages in the analysis code still hard-code "0..127", and they will go stale if the constant changes. Other users of PointQueue::kSlots, or of QueueState via the sim header, probably need updating and still need a look. Tests should pin down wrap-around at slot 127 to 0 in both Pop and QueueHeadCounter::Update, that Full() triggers at kQueueSlots - 1 entries, and that CheckSlot rejects kQueueSlots.